The comms-loop code has its own halt poll and its own copy of the EmbeddedICE chain preamble. Both duplicate logic that lives elsewhere in the debugger, and the preamble is copied in more than one file. The halt check after RESTART, including the rule that a status word with impossible bits set (a pulled cable reads all ones) is not a halt, should live in one place and serve every caller. The aim is that the copies cannot drift apart.

The comms loop's `HaltLoop` calls a local `HaltedAgain`. That function polls `kIceDebugStatus` up to `kChannelPolls` times. It accepts a halt only when the halted bits match and no bit outside `kIceStatusBits` is set, and it calls `NoteHaltMissed` when it gives up. The shared `WaitUntilHaltedAgain` does almost the same poll, but it returns void and only checks the halted mask. Because of that, the comms code could not use it and kept its own copy. `SelectIceChain` is also copied, here and in the ICE register file. I will make `WaitUntilHaltedAgain` return bool. When the halted bits match, it stops polling and returns whether the status has no bits outside `kDebugStatusBits`. After the retries run out, it notes the missed halt and returns false. `HaltLoop` then calls it directly, so the local poll, `kIceStatusBits` and the local `SelectIceChain` go away. `SelectIceChain` moves to the scan-chain module and gets declared in its header.

Two callers ignore the result: `RunAtSystemSpeed` and `BackInDebugStateWith`. They get an explicit `(void)` cast so their behaviour stays the same. I should check that the shared poll count and interval are acceptable for the comms loop, because they replace `kChannelPolls` and the 1 ms interval. Note that an all-ones status now ends the polls immediately with false, without calling `NoteHaltMissed`. That looks acceptable, but it should be confirmed. Tests should pin down three cases: a clean halt returns true, an all-ones status returns false, and a status that never halts returns false and notes the miss.